The libvterm comparison test reports each mismatched cell with raw byte and attribute numbers: the terminal's character and attr against the canvas's. This is noisy and hard to read. A failure should just name the screen and the cell where the terminal differs from the canvas.

In ScreensTerminal.LibvtermShowsEachScreenAsDrawn I walk every column of every row and compare view.at(x, y) with the canvas cell using artkit::SameLook. Rows past canvas.height() are compared with a default Cell. The `wrong++ < 5` guard caps the reports at five per screen. Each report currently prints the terminal's ch and attr as ints next to the canvas's. Those numbers mean little without decoding them by hand, and they make the failure text long. The screen name and the one-based column and row are enough to point someone at the spot.

So I keep the comparison, the default-cell fallback and the five-report cap exactly as they are. Only the message changes, to "differs at column X, row Y". I considered decoding the attr into colour names instead, but that adds code for a message the cap already keeps short. The other terminal test file is also losing its per-cell dumps and its Terminal fixture. That fits the same cleanup, though it needs no change here.